Some sound servers report exactly when a stream's frames will be heard. Today the mixer can only estimate each pass's start by smoothing the callback time on its own clock. Backends that have the exact time need a way to hand it to the mixer directly, so requests land on the frame the server says.

Today mix_frames takes pass_ns, the time of the callback. When that is nonzero, it runs it through advance_clock on mixer.clock with the frame count to get a smoothed pass_start. That start decides which frame each request falls on. It is the right thing for a backend that only knows when it was called. A server such as PipeWire or JACK can report when the first frame of the period is heard, though, and smoothing that value only adds drift.

I'll split the body into a new entry point that takes the first frame's time as given. mix_frames becomes a thin wrapper that does the smoothing and then calls it. Existing callers keep their behaviour, and 0 still means unknown, with advance_clock skipped as before. The passes counter moves into the new function, so both paths count once per pass. Adding a flag to mix_frames would also work, but two clearly named calls read better in each backend. The header needs the declaration. A test should show that a given first-frame time places a request exactly, with no smoothing applied.